Opening a label file with many rich-text figures is slow. Each rich-text figure is passed through the hidden editing control as soon as it is read, so the control can report the text's format and write the RTF in its own way. The merge drawer also parses every text again, even when no data record is ever printed. Loading should be faster. What the user sees, edits, merges, prints and saves must stay exactly as it is now, because files and undo data must not change.

Today `ReadData` calls `SetRTFText` on the decoded text, and `SetRTFText` loads both `FDrawer` and `FMergeDrawer`. Then `ReadData` runs `BeginEdit` and `EndEdit` with no change in between. That round trip costs a `RichEdit`, an RTF parse, a rewrite, and another `SetRTFText` that parses both drawers a second time. Most of this work is wasted. Many stored texts were written by the control in the first place, so the rewrite hands back what the drawer already shows. The merge drawer only matters while data is printing or a record is merged.

My plan has two parts. First, `FMergeDrawer` should load lazily behind a loaded flag. `DrawTo` loads it when `DataPrinting()` is true, and so does the non-inline `MergeDrawer()` accessor. `MergeRecord` already reloads the merge drawer and can mark it loaded. Second, the rewrite should wait whenever skipping it cannot be seen. I considered keeping the eager `BeginEdit`/`EndEdit` pass and only making the control faster. That still leaves a parse for every figure. Deferring avoids the work entirely for texts that are never touched.

Deferring is only correct when the drawer already gives me what the control would report, and when the rewrite would not change how the text draws. So `TakePropertiesFromDrawer` has to refuse in several cases:
- `Load` failed, which is why `Load` now returns a bool.
- The text is not in the control's own form, which `RichEdit::IsOwnForm` checks.
- The font or colour table has more than `MaxTableEntries` entries.
- A font's `Name` differs from its `TableName`. I read that as "not installed", so the control would substitute another font.
- Two adjacent word tokens match in size, style, colour and font name. The control would join them and drop the charset difference.
- The first token, skipping alignment tokens, is not a word, break or field.
- The last token, skipping alignment tokens, is a paragraph end, which the rewrite may lay out differently.
- A piece of text needs two charsets, which `RichEdit::SplitsPieces` decides.

When the check passes, `TextProperties` come from the first token's format, with the style bits mapped to `Bold`, `Italic` and `Underline`. In every other case I fall back to `RewriteNow`. That is the same pass as before, done on a local `RichEdit`, which reads the selected format and calls `SetRTFText(E.SaveRTF())`. `ReadData` skips `Invalidate`, since the figure is on no window yet. When the text equals `FRTFText`, it keeps the drawers as they are.

Every place that consumes the rewritten text must run the pending rewrite first. That covers `BeginEdit`, `EditText`, `MergeRecord`, `WriteData`, `SaveToStream`, the merge drawer's first load, and `RTFText()`. `RTFText()` stays const for its callers, so it casts away const. The rewrite changes only cached state, so the object is logically const. `SetRTFText` clears the pending flag, because any new text makes the old rewrite irrelevant. `Assign` copies the flag after `SetRTFText`, so a copy of a pending figure still rewrites later. `SaveToIni` should probably apply the rewrite too. I still need to check whether it goes through `RTFText()` or through `WriteData`. The header also gets a public `RewritePending()` so tests can observe the state.

The `RichEdit` side needs `IsOwnForm` and `SplitsPieces`. These sit on an RTF-writer helper that knows which control words it emits and which charset holds which character. The bodies of `Holds` and `CharsetFor` have to move into free functions so they can be used without a `Writer`.

Tests should read files containing several kinds of text:
- own-form texts;
- foreign RTF;
- a text with an uninstalled font;
- adjacent runs with the same formatting but different charsets;
- a text with a trailing paragraph;
- a truncated text.

For each one, `RewritePending()` should be true only where the checks allow it. `TextProperties` should equal what an eager rewrite would give. `RTFText()`, the bytes saved by `WriteData`, and the undo stream should all match the old eager behaviour. Drawing with and without `DataPrinting()` should produce the same output. Merging a record into a figure that has never been drawn should work, and so should `Assign` from a pending figure.